The live-update stream decodes every line into a QString before the event parser sees it, so each line is converted from bytes to UTF-16 and copied only to be read again. On busy sheets that cost adds up, and the conversion can also drop a leading byte-order mark. Events should carry their name and data as the UTF-8 bytes that arrived, and lines should reach the parser without a needless decode or copy.

Today SheetEventParser::receive takes a const QString reference. It trims spaces and tabs from a QStringView and builds a new QString for each field value. SheetEvent holds QString name and data. Upstream, NativeStreamLines now hands out a QByteArrayView, into its own buffer or into the input it was given. The transport's LineHandler also moves to QByteArray. So the parser should take a QByteArrayView. It should hold m_name and m_data as QByteArray, and SheetEvent's members become QByteArray too, documented as UTF-8. The trimming becomes a plain view narrowing, moving the front forward and chopping the back while the end byte is a space or a tab. It returns a view with no allocation, and the only copies are the ones into m_name and m_data. Decoding once per event at the consumer is probably cheaper than decoding once per line, and it leaves text handling to whoever reads the event.

The behaviour must stay the same. An empty line delivers the event and resets both fields through std::exchange. "event:" replaces the name, "data:" appends and joins with an LF, and other fields are ignored. Lines are now compared as bytes against the "event:" and "data:" prefixes. A value made only of blanks trims to empty. Callers that build SheetEvent or compare event names against QString literals still need a look. Tests should pin down the trimming at both ends, multi-line data joining, an event with no name, and that a byte-order mark survives in the bytes.